The device configuration test assumes one host release. It always expects the window size to equal the raster dimensions and fat dots as squares to be off. Under other releases those expectations fail. The test should check whatever behaviour the release under test actually has, so the suite passes for every supported release.

Today ResolutionAreaAndSizes checks each case's current renderer options. It requires window_size() to equal {raster_width, raster_height} and get_fat_dots_as_squares() to be false. Both are release-dependent behaviours. Some host releases set the window size when the device is established and others do not. Likewise, fat dots are turned off in some releases and not in others. The neighbouring tests are moving to a shared release description in tests/support/release_rules.h, and I want this test to read the same thing. I don't want it to carry its own copy or a build-time conditional. So I add two rules, window_size_on_establish and fat_dots_off.

For the window size I branch. When the release sets it, I expect equality. Otherwise I assert inequality, so the test fails if the size shows up on a release that should not set it. For fat dots I compare against the negated rule in a single expectation. The scale, colour system and bitonal checks stay as they are. The release_rules definition still needs those two fields filled in for every release.